Servers that arrive from a Vantrelnet account look exactly like the user's own servers in the host list and in the edit dialog. Yet every Vantrelnet sign-in replaces them completely with the web site's data, so any local edit is lost without warning. Portal servers should be recognisable at a glance. Users should be told, wherever they look at or edit such a server, that it is read-only and that changes are overwritten at the next sync.

Today the host table model's data() returns a tooltip only for the remark column, built by remarkToolTip() from the remark text. It returns no font role, so nothing separates a host whose source_type is "vantrel" from a manual one. The cause is simply that the model never looks at source_type. I'll add a small isPortalHost() check and a public static note string on HostTableModel. The editor dialog and tests can then reuse the same sentence instead of each holding its own copy. In the table, a portal host gets italic text through FontRole and the note as its tooltip on every column. The remark column must keep its existing tip about double-clicking and add the note after a blank line, so the portal hint doesn't hide it. Manual hosts must keep returning null for both the tooltip and the font on non-remark columns, so nothing changes for them.

The host editor dialog also needs a word-wrapped label with the same note, shown only when an existing host is a portal one. It should not appear for a manual edit or a new host. Tests should pin the exact text of the remark tooltip, the null values for manual hosts, the italic font, and that the dialog label exists only in the portal case.